Downloads and directory listings over the data connection are slower and heavier than they need to be on fast links. Every chunk is copied once into the socket's own buffer and again into our chunk buffer, and listings allocate a fresh byte array per chunk. Uploads already avoid this. Downloads and listings should move data between the system and the chunk buffer just as directly. A very fast server must not be able to freeze the event loop while data pours in. The end of a file or listing must still be detected reliably, and reported once.

Today `open()` gives the socket a read buffer of `2 * chunkSize` and opens it buffered for everything except uploads. Only uploads get `QIODevice::Unbuffered`. So for a download, Qt first copies incoming bytes into the socket's internal buffer, and `readAvailable()` copies them again into `m_buffer`. Listings skip `m_buffer` entirely; they never resize it and call `m_socket->read(chunkSize)`, which allocates a new `QByteArray` each time. `readAvailable()` loops while `bytesAvailable() > 0`. End of data is handled in `onDisconnected()`, which drains what is left and then completes.

I want the socket unbuffered in every mode. Then `read(m_buffer.data(), chunkSize)` pulls straight from the system. Listings should use the same path through `m_buffer`, so the buffer must be sized for them too. That means dropping the `mode != Mode::Listing` exception. The read-buffer-size bound no longer means anything without a socket buffer, so it goes.

Unbuffered sockets change two things. First, `bytesAvailable()` stops being a clean loop condition: with direct reads the loop could keep finding fresh data on a fast network and never return to the event loop. I want a fixed cap instead, `chunksPerTurn` reads per call. I stop early when `read()` returns 0, meaning everything that has arrived so far is consumed. I'm relying on the socket to signal `readyRead` again while data is still pending, which is probably how unbuffered read notification behaves, but I should confirm it with a transfer larger than one turn's worth. Second, and more subtly, an unbuffered socket reports the end of the stream to the read that meets it. `read()` returns a negative value with `RemoteHostClosedError`, and the socket then resets without emitting `disconnected()`. If I kept end handling only in `onDisconnected()`, such a transfer would never complete.

So I split the completion logic out of `onDisconnected()` into `finishData()`. `readAvailable()` tracks an `atEnd` flag. On a negative read with `RemoteHostClosedError` it calls `finishData()` and returns false. A negative read with any other error fails the channel with the socket's error string. `onDisconnected()` still calls `readAvailable()` and only calls `finishData()` if that returned true. That keeps completion from running twice when the drain itself already met the end. The upload branch still just skips whatever the server sends and breaks before any read, so uploads never take the `atEnd` path. Their byte count in `finishData()` still comes from `m_bytesQueued - bytesToWrite()` as before. The existing generation checks and the deleted-device check stay in place.

The header needs the `chunksPerTurn` constant and the `finishData()` declaration. The return contract of `readAvailable()` widens: false now also means "the channel ended". Any other caller that treats false as "failed or closed" probably still behaves correctly, since in every case it should stop touching the socket, but each call site needs a look.

Tests should pin down several things. A download several times larger than `chunksPerTurn * chunkSize` must arrive byte-exact and complete exactly once. A listing must get its final `deliverListing(..., true)` exactly once, whether the end is met inside a read or through `disconnected()`. A server that closes right after the last byte must still complete the transfer even though `disconnected()` never fires. A data connection that breaks with an error other than remote close must report a failure, not success. Progress should still be emitted per chunk during downloads.